When the main window opens small, the channel list and user list keep their fixed widths, and the message area in the middle gets squeezed until it is barely usable. The side lists should give up their share instead, so that messages stay readable at small window sizes.

Today the MainWindowPanes constructor calls setSizes with kChannelListWidth, twice that for the middle, and kUserListWidth. This runs before the widget has a real width. QSplitter scales those numbers to whatever width the widget ends up with, so the starting split is fixed no matter how big the window is. On a narrow window the side lists keep their fixed proportions, and the message column is probably what ends up feeling starved. I want to wait until the widget is shown and has its real width(), and then work out the split from it. I will override showEvent for this. A sized_ flag makes sure it only happens on the first show, so hiding and showing the window again does not wipe out splitter positions the user has dragged.

For the split itself, the channel list gets about 27% of the width and the user list about 20%. Each is clamped between kSideMinimumWidth and its current fixed width. The middle column gets whatever is left, floored at zero so it never goes negative when the window is tiny. std::clamp needs <algorithm>, and the header needs the override and the flag. A test should show the window at a small width and a large width. It should check that the side panes shrink but never go below kSideMinimumWidth, never go above their existing caps, and that a second show does not recompute the sizes.